A token object configured under "defaultToken" is today only held in memory, and the saved login is never written. So a refreshed token, or its rotated refresh token, is lost between runs. A configured token object that has a refresh token should become the persisted login.

Right now resolve_configured_token takes the "defaultToken" value from the config payload. When it is an expired token object with a refresh token, it refreshes it. It hands back a ConfiguredToken whose optional tokens field is kept in memory only, so that a rejected token can be refreshed again with its own refresh token. The comment says plainly that nothing is written to the saved login. That means each run starts again from the stale configured object, and a refresh token that the server rotates never survives the run. I want a token object that carries a refresh token to become the saved login, whether it is still valid or has just been refreshed, going through the LoginService that is already passed in.

A bare access-token string, or an object with no refresh token, should not be saved, because it could not be refreshed later anyway. I'd rather let a save failure pass on than swallow it, so that a broken login store shows up instead of silently staying behind. The comments on the struct and on the function need to stop saying "memory only" and "nothing is written". The callers still need a look to see how they handle an exception from the save now. Tests should pin down four cases: a valid object with a refresh token is saved, a refreshed object is saved with its new tokens, a plain string leaves the saved login alone, and a failing save reaches the caller.